The bank and range editors store whatever is typed. A channel can be saved with a frequency the receiver cannot tune, such as "abc". A range can be saved with a step of 0 or with To below From, and then a search stays on one frequency. A description that has blanks or TABs around it is kept that way in memory, but the file drops them, so the two no longer agree. After "New Bank" the bank box still names the old bank, although edits and imports now go to the new one. These entries should be refused with a message and the typed fields kept. Descriptions should be stored the way the file keeps them, and the box should show the new bank.

Right now StoreChannel copies the description and frequency fields into the ChannelRecord as typed and saves the bank file. The only check is on the channel number. EditRange::StoreRange is a void function that copies From, To and Step into the RangeRecord without looking at them. storeClicked in the range editor cannot learn that anything went wrong, so it refills the lists. newBank sets currentBankName and does nothing else, which leaves the bank combo on the old name.

For channels I want to trim the frequency. An empty frequency still empties the slot. Any other value goes through tuningProblem together with the chosen mode letter, or the record's current mode if no mode is picked. If that reports a problem, StoreChannel reports "The channel was not stored: " plus the problem and a period, and returns false. storeClicked already returns early on false, so the typed fields stay as they are. For ranges, StoreRange will return bool and call a new rangeProblem helper next to the range file code. It checks that both ends are tunable frequencies, that From is below To, and that Step is a number above 0. The message is prefixed with "The range was not stored: ". An out-of-range currentRange still returns true, so nothing changes in that case. Validation belongs at store time, not in the line edits, because people type partial values while editing.

For descriptions I will add recordText in the record header. It turns CR, LF and TAB into blanks, trims the ends and truncates to maxTextLength, without splitting a surrogate pair. Both editors use it, and their description edits get maxTextLength as their maximum, where they had 0 before. Doing this at store time means memory and file hold the same text, and the user does not have to reload to see it.

In newBank, the name is added to the combo if it is not already there, and then it is selected. The main window keeps showing the old bank until Close, where the closeEditor path picks it. That path probably needs a look so that a bank created since start-up is listed in the main window as well.

For the test fixture, the bank check now also compares editor.bankList()->currentText(), so the expected string becomes "alpha alpha alpha". The output line is trimmed so that an empty combo text leaves no trailing blank. The new-bank rows then expect "bank fresh alpha fresh". After Close they expect "fresh fresh fresh", and the longest-name case expects the name repeated in the third position.

The new tests cover these cases. A description typed with blanks ahead of it and a trailing TAB must store as "Two". A frequency of "abc" must be refused with the channel message, and the field must still read "abc". A range with step 0 must be refused with the range message, keep the fields "Zero|118|137|0", leave the list entry unsaved and leave the file bytes unchanged. The range lambda grows an extra told list that is appended to the prompts, so that these error dialogs can be expected.